When the print program refuses a page setting, such as a row count out of range or a missing paper type, the message names KVSYSTEM.INI. That file is only a copy, rebuilt from the current printer's own <printer>.INI at every print, so fixing the copy does nothing. The refusal should instead name the printer's settings file when the bad value came from there, because that is the file the user can actually correct.

Today ReadPageLook reads only the KVSYSTEM.INI copy, and ReadPageForm only that copy and MTMPRNW.INI. Their refusals come from CheckedNumbers::Refuse, or for a missing 印刷書式 entry from ReadPageForm itself, and both put settingsIni's path into the message. The caller LoadPrint knows which printer the job uses. So I give both readers an optional printerIni path, defaulting to empty, and LoadPrint builds it from PrinterKeyOf(p.job.printer) plus ".INI" when the printer is named. The header comments should also say KVSYSTEM.INI comes from <printer>.INI.

I can't always blame the printer's file, because the job writes some keys only into the copy. So CheckedNumbers takes the source path and, at refusal time, checks which file holds the value. It names the source only when that file exists and holds the identical text for [section] key. Otherwise it names the copy. For a missing form entry the comparison is against empty text, with the same rule. A test should pin down three cases: no printer file at all, a printer file holding a different good value, and a printer file holding the same bad value. Only the last case names the printer's file.